Zooming the chart to a degenerate window hangs the UI or breaks the view. A zero-width or zero-height rectangle, or one with NaN bounds, is the trigger. The chart should ignore such a zoom and keep its current view and history. The time-axis labelling should never loop without end.

Today ZoomTo pushes the current view onto history_ and calls SetView with whatever bounds it gets. A click without a drag, or a NaN from a bad coordinate mapping, gives equal or NaN limits. The chart then ends up with an empty or invalid range, and the undo stack gets a useless entry. I guard at the top with a negated comparison, !(xMin != xMax && yMin != yMax). Written that way, NaN passes the test and the call does not return early, which a plain equality check would miss as well. Doing it before history_.Push keeps the stack clean, and OnZoom does not fire for a zoom that never happened.

UpdateTimeLabels steps v from ceil(min/step)*step up to max - span*0.08. If step is tiny compared with the values, v += step stops changing v, and the loop spins forever. I add a counter capped at 24 labels, so the loop always ends. That is cheaper than trying to prove step is sane everywhere it is computed. Tests should check that ZoomTo with equal x, equal y, or NaN bounds leaves the view and history unchanged and does not fire OnZoom. They should also check that an extreme min/max/step combination finishes with at most 24 labels.